When Esc-to-close is on in the settings, pressing Esc on the main window while one of its drop-down lists is open closes the whole window and not just the list. The Options dialog already handles this correctly. The main window should do the same: the first Esc closes the open list, and only the next Esc closes the window.

Today the Options dialog handles this on its own. It installs an event filter on each combo box's popup window. When a popup hides, it sets FListJustClosed and clears it with a zero-delay singleShot. While the flag is set, keyPressEvent swallows Cancel, and actEscExecute returns early. If a popup is still active, actEscExecute closes it through QApplication::activePopupWidget. The reason for all this is that Qt closes the list on the first stage of Esc and then passes the same key on to the window. The main window has none of this, so with EscExit on it closes straight away. Copying the filter, the flag and the key override into TFormMain would duplicate fragile timing logic. Instead I move it into one helper object, a TListEscape owned by the form. TakeEscape() answers whether the current Esc belongs to a list, and if one is open it closes it.

TFormOptions then drops its eventFilter, its keyPressEvent override and the flag, along with the includes they needed. actEscExecute becomes a single TakeEscape check followed by close(). In TFormMain I probably create the helper after BuildWindow, so that the combo boxes already exist when it looks for them, and I still need to check that the main Esc action consults it. A test needs two cases, both with EscExit on and for both cbOutputFormat and cbOutDirMode. In the first, Esc comes in through the window system. In the second, actEsc fires while the list is still open. Each time the list must end up closed and the window must stay open. After the events have been processed, the next Esc must close the window.